Loading a large result set into a dataset and then walking it, as the fiscal export does, spends too much time on per-row and per-cell overhead. Each fetched row is handled in a way that touches more memory than it needs to. Every field read in the walk also goes through out-of-line lookups of the current row, its NULL state and its text. I want the fetch and the per-cell reads made cheaper, with identical results: the same rows in the same order, the same NULLs and text, and errors from the background thread still reported.

Today `LeituraParalela` collects fetched rows in a `std::vector<unsigned char>`. `Acrescenta` resizes the vector by `passo_` for each row, copies `tamanhoLinha_` bytes into it, and hands the block over once its size reaches `linhasPorBloco_ * passo_`. The resize value-initialises the whole new slot, so every row has its bytes zeroed only to be overwritten straight away, and the padding up to `passo_` gets zeroed for nothing. `Entrega` then clears and re-reserves the vector, and `Trabalha` walks it with `i + passo_ <= bloco.size()`. The row count is only implicit in a byte size, and the hot path pays for growing a vector.

I plan to replace the vector with a small block type that holds a fixed-size buffer and an explicit row count. The buffer is allocated with `std::make_unique_for_overwrite` at `linhasPorBloco_ * passo_`, so nothing is zero-filled. `Acrescenta` then becomes a memcpy to `linhas * passo_` and an increment compared against `linhasPorBloco_`. The worker loops `i < bloco.linhas` and reads at `i * passo_`. Keeping the vector and calling `reserve` plus `resize` would still value-initialise bytes, and a custom default-init allocator adds more machinery than a plain buffer and count.

The edge cases are in `Entrega`. Once `atual_` is moved into `cheios_`, its buffer is null. If `livres_` has a block, that block is reused; if not, a fresh one is allocated after the lock is released, as the reserve is today. In both cases `linhas` goes back to 0. Every block comes from the same allocation size, so reused blocks always have room for `linhasPorBloco_` rows. `Termina` still delivers a partial block when `linhas > 0`. The bytes past each row's end stay uninitialised, which is fine as long as nothing reads them, and I'll state that in a comment. I still need to check the part of `Trabalha` that returns finished blocks to `livres_`: it should move a whole block, and a block's count must be reset before the block is refilled. The error path, where `Entrega` rethrows `erro_`, leaves `atual_` untouched.

Second, `LinhaAtual`, `NuloEm` and `VistaEm` run for every column of every row, so they belong in the header where the compiler can inline them. In `LinhaAtual` I'll call `VerificaAberto` only when `!Ativo()`, and compute the visible count directly instead of through `QuantidadeRegistros`. That is only equivalent if `VerificaAberto` throws exactly when the set is inactive, and I still need to confirm that. `NuloEm` keeps treating `SemLinha` as NULL, so an empty row set still reads as NULLs.

Callers gain from this only if they stop doing work per row themselves. The export code should look up its `TCampo`s once for every document rather than calling `Campo("...")` in each document's walk. The filter lambda should capture a column looked up once. The helpers `ModeloDois`, `SituacaoSemAliquota` and `CFOPVendaJaEmECF` should take `std::string_view`, so that `TextoVista` can be passed in without building a string.

Tests should cover these cases:
- zero rows
- fewer rows than one block
- exactly a multiple of `linhasPorBloco_`
- enough rows to cycle through `livres_` several times

Each should check that every row arrives, in order and intact. An exception raised in `GuardaLinha` on the worker thread should still come out of `Acrescenta` or `Termina`. NULL and text reads should be checked on an empty set and on a filtered set. Export output should stay byte-for-byte the same.